The KUVAR window's keyboard shortcuts, and the tests around them, reach straight into the widgets of the AC and GY pages. They use the sheet, the start and stop buttons, the charts and the value displays as public data members. Because of this, the pages cannot hide or rename their internals without breaking the shortcut table and several test suites. I want the pages to expose only what callers actually need: their sheet, their start and stop buttons, and their chart. Tests should reach the value displays through a clearly marked seam. F5/F6 and Ctrl+1/Ctrl+2 must behave exactly as today.

Today the shortcut table stores data-member pointers of the form TAbColBitBtn* modules::TAcPage::* and the same for TGyPage, for example &modules::TAcPage::btACStart and &modules::TGyPage::btGYSTART. TShortcutRow::Current compares PageControl1->currentWidget() against w.AcPage.sheet and w.GyPage.sheet and dereferences the matching pointer. Buttons returns both page buttons so their tooltips and shortcuts can be set. All of this depends on the pages' fields being public under their own inconsistent names (btGYSTART against btACStart).

As the pages move to accessors (Sheet(), StartButton(), StopButton() and Chart()), I turn the AcButton and GyButton aliases into pointers to const member functions returning TAbColBitBtn*, and I call them as (w.AcPage.*ac)(). Another option is to drop the member pointers and capture lambdas, but the table already holds a nullptr for the rows that live on the top panel. A member-function pointer keeps that shape, and the `if (top)` test stays as it is. Because both pages now name their buttons the same way, StartButton and StopButton, the F5 and F6 rows read symmetrically. The accessors have to be const because TfKUVAR is passed by const reference. TopButton stays a data-member pointer, since TTopPanel is not changing here.

Other code still has to change. The shortcut, replay and recording tests switch to Sheet(), StartButton(), StopButton() and Chart().Chart(), and they read ssACX, ssGYRoll, abGYCircle and the other displays through TestSeam(). The page headers need those accessors and the seam. Anything else in the project that touches the old fields probably needs a look too. The existing tests already pin down the behaviour. Ctrl+1 and Ctrl+2 must show the right sheet. F5 and F6 must start and stop only the page being shown. The Start and Stop tooltips on both pages must still read "Start (F5)" and "Stop (F6)".